Our shared test helpers (temporary directories, socket listen/accept/connect, read helpers) live in a namespace called `testing`, the same name as googletest's. Inside test code this is confusing and forces `::testing::` qualification to reach gtest. Give the helpers a distinct name so every test reads unambiguously. While here, keep the log test focused on the log file's default behaviour.

Today the log test fixture holds a `testing::TempDir`. The same body calls `::testing::internal::CaptureStdout` with a leading `::` to reach googletest's namespace instead of ours. That qualification is a symptom: two namespaces named `testing` live side by side, and which one a bare `testing::` means depends on scope. The clean fix is to rename our helper namespace to `test_support` and update every user: the client, server, menubar and images tests all use `TempDir`, `listenAt`, `acceptWithin`, `connectTo`, `readToEnd` or `readLine`. A using-declaration or alias would keep the ambiguity alive, so I'm doing the full rename.

In `CreatesPrivateFileWithFirstLineThenAppends`, I'm also dropping the side write to `helper.log` with mode 0640 and its permission check. The test then covers only what its name says: the first line creates an owner-only file, later lines append, and stdout gets the same lines. Whether the mode-taking form of `appendLogLine` stays in use, and where it is covered, still needs a look. The remaining expectations on file lines, stdout prefix and owner read/write permissions stay unchanged.